The map can only be pointed at a tile URL pattern. All servers share one disk cache folder, and a cached tile is kept and shown forever, whatever the server's reply said about how long it stays valid. I want the base map chosen from named sources through the "map_source" setting, with "tile_url" still taking precedence. A change in the configuration should take effect at once. Each source should keep its own cache folder. Tiles should follow the server's caching headers: once stale, a tile is revalidated in the background, and the public servers must not be asked more often than their usage policy allows.

Today the constructor hands CachePath straight to the tile storage as the cache folder. SetTileURL takes a pattern, or falls back to config "tile_url", then builds the request queue and a TOSMTilesProvider from that string. GetTile returns any bitmap the storage holds and never asks again. NetCallback passes only the tile, the bytes and an error, so the status and caching headers of the reply are lost before MsgGotTile stores the tile. ApplyConfig only re-reads the map features, so a changed source in the configuration does nothing until restart.

A plain pattern string is too little, because a base map also has an id, attribution, a zoom range, a cache folder and whether it is a public server. So I pass a TTileSource through CreateQueue and the provider. A new SetTileSource does the switching: it returns early when the source equals the one in use and a queue exists. Otherwise it rebuilds the queue, clears the memory cache and the failure record, and points the disk cache at the cache root joined with the source's folder. It also sets the freshness floor (PublicServerTileFloorSeconds for public servers, 0 otherwise) and swaps the provider. SetTileURL becomes a thin wrapper that first resets FTileSource, so an explicit call always rebuilds. The cache root has to be remembered in FCacheRoot, because the folder now depends on the source. SetCacheDir changes that root and re-derives the folder. An empty root must stay empty so the storage keeps its default temporary folder.

A few edge cases need care. During construction FActive is still false, so SetTileSource must not redraw or log yet. The tiles in FArriving belong to the old queue and are gone with it, so I clear that set under its lock. ApplyConfig should only switch when a queue exists, so a deactivated control is not revived. The queue also gets its own HTTP connections, closed together with it, so consecutive tiles can reuse one connection.

For freshness, GetTile keeps returning the cached bitmap, so the view never blanks. When NeedsRefresh reports the tile stale, it also asks the queue again with the stored validators. NeedsRefresh answers true only once per staleness, so repaints don't flood the queue. That means every outcome must clear the pending mark. A 304 goes to RenewTile and counts as an arrival, with nothing to repaint. If the tile has meanwhile left the cache, the 304 is useless and I report an error so it is fetched again. Errors and failed stores call RefreshFailed. A full reply goes to the StoreTile overload that takes the reply and the current time.

For this the callback has to change to the variant that carries THttpReplyInfo, and TGotTileData must keep the reply. The tile storage needs the new overloads and the .meta files beside the tiles. The queue must accept validators on RequestTile.

Tests should pin down several things. Tiles fetched one after another arrive over a single connection, and the user agent carries the program's homepage. A stale tile is requested with its validators, and a 304 keeps the cached bytes while renewing the expiry. A public-server floor overrides a short max-age. Switching sources writes into separate folders and repaints from the new server.